The fuzz seed writer no longer matches the project's formatting. Several lines run past the 80-column limit, and some constructs are laid out differently from what the formatter produces: the `std::min` casts, the midpoint computation in `MadeUpReports`, the `if`/`else if` chain that picks recorded devices, and the two event maps in `WriteCodecSeeds`. Every later edit drags this reformatting noise into review, and a formatting check would flag the file. I want the file to read exactly as the formatter would leave it, with no change to the seeds it writes.

This file builds fuzzing seeds. `DevicePacket` fills a `PacketScript` from a `CorpusDevice`. `MadeUpReports` invents reports for devices that have no recorded ones. `WritePacketSeeds` groups reports into seeds of up to `kPacketsPerSeed` steps, one report per step. `WriteCodecSeeds` encodes sample axis and button events with the standard message and method codecs. The logic is fine. The problem is layout. Some statements run past 80 columns: the `preparsed_size` assignment with its nested `std::min<std::uint32_t>` cast, the non-hat midpoint `(std::int64_t{cap.logical_min} + cap.logical_max) / 2` written on one line with its `if`, and the `last` computation in the seed loop. Other code is laid out in a shape the formatter rewrites even though it fits.

The clearest case is the `if`/`else if`/`else if` chain in `WritePacketSeeds`. Each branch sits on one line with its statement. The style allows a short `if` on a single line only when it has no `else`. That is why the nearby single `if (i == 0 && hat) value = ...` and `if (i == 2) value = cap.logical_max;` can stay as they are, while each branch of the chain has to move its body onto its own indented line. The non-hat midpoint line also has no `else`, but it is too long to fit, so its body moves down a line too.

The two `EncodableMap` literals in `WriteCodecSeeds` currently break after `EncodableMap{` and indent the pairs by four. The formatter prefers to break after `axis(` and `button(` instead, keeping the first pair on the `EncodableMap{` line and aligning the rest under it. I'll match that rather than argue with it. Fighting the tool with `// clang-format off` blocks would only move the noise around.

I'm deliberately not touching semantics. The keys, the values, the `static_cast` targets and the `std::min` bounds stay exactly the same, including the cap of 255 on `preparsed_size` and the `logical_max + 1` used for hats. So the seed bytes should be identical. The same pass has already been run over the sibling corpus reader, the script header comments and the layout parser, because they showed the same kind of overlong lines and misaligned trailing comments.

The event handler is separate. It now builds its maps with an emplace hint so that no insertion has to search. The seeds here encode the maps as `EncodableMap` literals, which are ordered by key anyway. That means the encoded form does not depend on the order in which the handler inserts entries, and nothing in this file needs to follow that change.

For verification, I want two checks. Running the formatter over the file should report no further edits. Regenerating the seed directory before and after this change should give byte-identical output, both for the packet seeds (made-up and recorded reports alike) and for the codec seeds. A byte mismatch would mean I accidentally changed an expression while rewrapping it. The places most likely to slip are the parenthesised midpoint and the cast around `std::min`.